When the XAudio device cannot be created, the audio engine currently puts up a message box itself, in the middle of opening the device. If the user clicks Play again while that box is up, the device is stopped and reopened while still half built, and the heap can be corrupted. The failure should still reach the user, with the same text and caption, but only after the start call has returned.

Today OpenRenderOutput sets masteringVoice to nullptr and calls ShowPrompt with "Could not create XAudio device. Check your app settings." and the caption "Attention". That box runs a message loop while the render lock is held and the device is only half made. A second Play click inside that loop calls StopRender and StartRender on the same device, which probably writes into freed memory. Moving the box to another spot inside the engine would not help, because any box inside StartRender has the same problem. So the engine should only record the text and caption, behind a small mutex of its own, and return false. A new TakeFailureText lets the caller read the failure once, clear it, and show the dialog after StartRender returns. The Log line stays. The header needs the mutex, the pair member and the override, and the Prompt include goes away.

Tests should check that the engine shows no box, that the text and caption come back exactly, and that a second take is empty. They should also cover the inactive endpoint, where no mastering voice is created and the same text comes back. A reentrancy test should click Play from inside the shown prompt over repeated rounds. It should check that no prompt appears inside StartRender, that the process heaps still validate, and that the device count returns to zero at the end.